The Dx and Dy methods of DIPBasGradientFilter are slow. Pointwise already goes through a row-wide helper, but the two derivative methods still run a scalar loop and check each pixel's neighbour cases one by one. Gradient filters run over whole rasters, so this costs time on large images. I want Dx and Dy to process several pixels at once. The output must match the current per-pixel rule exactly, including how empty pixels and missing neighbours are handled and how the invert option works, so that existing results do not change.

Right now each row of Dx calls derivative(c[p], c[p+1], c[p+2], invert) for p in 0..n-1. Dy does the same with d[p+1], c[p+1], u[p+1]. derivative() branches on which neighbours are kEmpty. With both neighbours present it takes R - L halved. With only the right one it takes R - C, and with only the left one C - L. If the pixel does not have both neighbours and C is empty, the result stays empty. Otherwise the value is flipped to 255 - v when invert is set. The branches change from pixel to pixel, so the compiler probably cannot vectorise the loop.

I plan to write one row helper that both methods share. It takes the left, centre and right row pointers, so Dx passes c, c+1, c+2 and Dy passes d+1, c+1, u+1. It works through the row four pixels at a time with the vf4/vi4 helpers from raster::simd. Each lane makes two masks, L != empty and R != empty, and uses them to pick the operands a and b. Then a single subtraction a - b covers every case. If a lane has no neighbours, both operands are zero. That way no lane does arithmetic the scalar rule would skip, and nothing stray reaches the stored value. Only the both-neighbours case is divided by two. The output is kEmpty wherever both is false and C is empty, which is what I expect the scalar rule gives, though I still need to check that derivative() treats every no-neighbour case the same way. The few pixels left over at the end of the row still go through derivative(), so the scalar rule remains the reference.

For tests, I will compare against the scalar path on rows whose lengths are not multiples of four. The rows should include every mix of empty and filled values in L, C and R, with invert both on and off. The check should require bit-identical output, including kEmpty and the halving.